The sandbox account server cannot tell logging out from revoking a sign-in, and a token stays valid for as long as the account keeps it. Sessions should record whether an account is currently signed in and when its token was issued, so a token can age out and a logout can close the session without discarding the token. These facts must survive a restart. Account stores written by earlier builds must keep opening and keep their accounts; they should simply gain the new facts with neutral defaults.

At the moment the accounts table holds seven text columns, from guid through device. The Account struct has the same seven fields, and `accountOf`, `valuesOf`, `kInsertAccount` and the UPDATE in `saveAccount` all list them in one fixed order. The only sign of being signed out is an empty `tokenDigest`. Ending a session clears that digest, so logout and revocation look identical in storage. Nothing records when a token was issued, which means there is nothing to measure its age against.

On the session side, Account gains `sessionOpen` and `tokenIssuedAt`, and the sessions code is starting to use them: it checks the token's age against a clock and treats end and revoke differently. The store has to persist both fields, or a restart would forget them. I add `session_open` as an INTEGER with default 0 and `token_issued_at` as a REAL with default 0 to the schema, and append them to `kAccountColumns`. Because the insert statement is built from that column list, its placeholder count has to go from seven to nine. The UPDATE has to set both new columns before its WHERE guid clause, and `saveAccount` already pushes the guid last for that clause. `valuesOf` writes the flag as "1" or "0" and the time through the existing `textOf(double)`. `accountOf` reads the flag back by comparing with "1" and parses the time with `secondsOf`, which is probably already available in this file next to `textOf`; I still need to confirm that.

Existing stores are the harder part. The schema uses CREATE TABLE IF NOT EXISTS, so an accounts table made by an earlier build keeps its seven columns. After that, every select of `kAccountColumns` and every insert would fail. For each later column I check whether the table already has it, and if not I add it with ALTER TABLE ADD COLUMN and its default. I keep the later columns in a small table of name and definition pairs, so the next added column is one more entry.

I detect a missing column by running "SELECT column FROM accounts LIMIT 0" and seeing whether it prepares. I prefer that to parsing PRAGMA table_info, which needs a callback and string matching, and to a user_version counter. A counter would add a second piece of state that could drift from the real table. The probe can be run any number of times: on a fresh store every column is already there and nothing is altered.

If an ALTER fails, `open` fails the same way it does for a bad schema. It logs "cannot set up" with `sqlite3_errmsg` and closes the handle, instead of returning a store that will break on first use. In upgraded stores, old rows get `session_open` 0 and `token_issued_at` 0. They read back as signed out, with a token issued at 1970, so any leftover token there counts as expired. That fits the new rules better than silently carrying an old session forward.

Tests should cover a few things. Save an account with `sessionOpen` set and a non-zero `tokenIssuedAt`, reload it, and get both back, fractional seconds included, as far as `textOf(double)` keeps them. Change both fields on an existing account through `saveAccount` and check that the update sticks and hits the right guid. Build a store with the old seven-column table and a row in it, open it, and find the row still readable with the flag false and the time 0. Then insert a new account into that upgraded store. Finally, open a store twice to show the upgrade does nothing the second time.